The double-buffer sink and source elements each keep their own copy of the code behind the read-only frame counters. Each has a private helper that bumps a counter under the object lock. The source also increments its dropped counter by hand, and each element spells out the full uint64 property spec for every counter. The two copies can drift apart: lock handling, flags, range and default could end up different between elements. I want one shared way to bump and expose these counters, so that frames-copied, frames-zero-copy, frames-leased and the dropped count stay consistent. Their names and descriptions must stay as they are.

Right now the sink has a count_frame helper that takes a pointer-to-member into sink_state_t, locks the object with GST_OBJECT_LOCK, increments the counter and unlocks. The source has a near-identical count_frame keyed on src_state_t. Its count_drops also takes the lock by hand to add a batch of fresh drops to state.dropped, and it keeps the new total so it can log it. On the property side, both class_init paths build a local counter_flags of G_PARAM_READABLE and G_PARAM_STATIC_STRINGS. They then install each counter with g_param_spec_uint64, range 0 to G_MAXUINT64 and default 0. The duplication comes from each element growing its own copy of the same small pattern.

I'll add one shared header, counter_property.h, with two pieces. The first is add_to_counter, which takes the element and a reference to the counter, plus an optional amount that defaults to one. It does the add under the object lock and returns the new value. Returning the value is what lets count_drops drop its hand-written locking and still log the total. The second is install_counter_property, which takes the class, the property id, a name, a nick and a blurb. It fixes the flags, range and default in one place. A plain reference is simpler than the pointer-to-member form, and the source can still pick its counter with a ternary on frame.leased, as it already does. Making the helper a template, or taking a GstObject, would keep it usable by both element types. The exact signature still needs settling when I write the header.

The lock has to stay the GStreamer object lock, because get_property probably reads these counters under that same lock. The comment in count_drops about emitting outside the lock still has to hold. The helper must release the lock before returning, so whatever fires after it, such as a notify or signal, still runs unlocked. The fresh amount in count_drops is a guint and gets added to a guint64, which is the same widening as today.

Both elements need the new include. The old count_frame helpers and the counter_flags locals go away. The names, nicks and blurbs must be carried over word for word, because users and tools see them. I also need to check that get_property in both files still reads the same fields, and that the header is wired into the build.

A test should create each element and read the property specs for frames-copied, frames-zero-copy, frames-leased and the dropped counter. It should check they are readable and not writable, with a range of 0 to G_MAXUINT64 and a default of 0. It should then push frames through copy, zero-copy and leased paths and check each counter advances by exactly one per frame. For drops, the property should grow by the number of torn copies counted, matching the total in the log.